The page-menu test only covers pages whose fields are filled in before the closing check first looks at them. We want it to also cover the status pages: Indication, Client Information, WDS Information and Stats. Each should open from its menu action and have a known field show the device's value. Those pages read from the device asynchronously, so a single early look may find an empty or stale field. The test should give the value a bounded moment to appear, so it stays reliable without hanging if the value never comes.

Today menuOpensPage triggers the action and starts a QTimer named closer. Its slot looks at QApplication::activeModalWidget(). The first time it sees a modal, it records the widget and its objectName and reads the field text once into `shown`. Then it calls close(). If the page refuses to close while a read is running, later ticks ask again. So `shown` is captured on the very first tick. For pages that fill their fields from an asynchronous device read, that tick may come before the data arrives. The comparison against the expected value would then fail, or pass only by luck of timing.

I'll keep the single timer and make the read repeat. A QElapsedTimer, looking, starts when the opened page is first seen. On every tick where the modal is still that page, I re-read the field. If it does not yet match `shows` and less than 5000 ms have passed, the slot returns without closing and tries on the next tick. Once it matches, or time runs out, it falls through to close(). A fixed sleep or a separate wait loop would be less direct, since the test already polls the modal from the event loop.

Some edge cases matter. If the page refuses to close, later ticks re-read the field, but since it already matches or the time is up they go straight back to closing. If the value never appears, the last reading is kept and compared, so a failure shows what the field actually held. A modal other than the opened page skips the read and is simply closed, as it always was. The four new data rows name their actions, forms, fields and expected values. Those values have to match what the simulated device returns, which still needs a check.